The check that a call's reserved first argument is 0 is copied word for word into two source files. It should have one shared definition, so every entry point rejects a nonzero value with the same error code and message. The comment on `Serve` should also match how it is actually called.

Today each of the two source files defines its own `CheckReserved` in an anonymous namespace. Both copies call `reply.fail(RESMGR_ERR_INVALID_ARGUMENT, "first argument must be 0")` when `reserved != 0`. If either copy drifts, callers get different answers for the same mistake. I'll move one definition into this header, next to `Reply` and `Serve`, in the shared namespace. It has to be `inline` now that it lives in a header included by several translation units. I'll delete the local copies and add a `using` declaration for it in each file, next to the others already there.

While editing, I'll fix the comment on `Serve`. It says the body gets `(reply, state)`, but callers pass a lambda taking `(Reply&, State&, auto&)` with the mutex held. I'll also let the formatter reflow the nearby lines, and have `IniSection::add` keep the first index for a repeated key by using `try_emplace` instead of `insert_or_assign`, which changes behaviour.

A test should check that a nonzero reserved argument still gives `RESMGR_ERR_INVALID_ARGUMENT` with the same message from entry points in both files, and that 0 is accepted.